Checksum computation for a disc uses at most one thread per track. A disc with one long track, or one with a single long track at the end, leaves most cores idle. The run cannot be stopped once it starts. Its threads compete with playback and the interface at full priority. The core count also ignores the process's CPU affinity. I want the work spread evenly across the available cores whatever the track layout, and the results must stay identical. Callers should be able to pass a thread count and a stop request, and a stopped run should end promptly as cancelled. The disc should stay alive for as long as any reader uses it.

Today each worker thread pulls a whole track index from an atomic counter, opens one reader for itself and sums that track from `range.start - radius` to the end. It posts the checksum or the failure to a queue, and the calling thread pops results and reports progress. The thread count is `hardware_concurrency()`, clamped to `ranges.size()`. So a disc with one track runs on a single thread, and the slowest track sets the finishing time. Every read returns a freshly allocated `SampleChannels`. Nothing checks for a stop request. The reader factory for an `AudioDisc` captures the disc's URL list by reference, so the caller's disc has to outlive every thread.

The unit of work should be a piece of a track's buffer, that is the track's range widened by the radius on both sides, and not the whole track. This only works if the incremental checksummer can start at an arbitrary buffer frame, sum a given count, report its end frame and merge with the piece that follows it. I need to add or confirm those in the checksummer and check that a merge gives exactly the sums of one sequential pass. A fixed piece size would be a simpler rule, but it either leaves stragglers or creates needless overhead. Instead I aim for about eight pieces per thread over the total buffer length, never below the caller's smallest piece. A track is cut into near-equal pieces, with the first `length % count` pieces one frame longer. With one thread the piece length is the total, so each track stays a single piece. The thread count is then clamped to the number of pieces, not the number of tracks.

On the calling thread, pieces can finish out of order. For each track I keep the merged prefix starting at frame 0, plus a map of waiting pieces keyed by their first frame. After each arrival I fold in waiting pieces while the next one starts exactly at the merged end. Once that end reaches the track's buffer length I take the checksum, count the track as complete and report progress. Progress therefore still counts whole tracks, and the final sort by track still orders the results.

For stopping, I take a `std::stop_token`. The queue wait switches to `condition_variable_any` so it can wake on a stop, and an empty wait becomes `VerificationCancelled`. Workers check the token and the shared cancel flag between reads. A stop requested before anything starts throws before any worker launches. Teardown stays as it is: the destructor sets the cancel flag and joins every thread, so rethrowing a failure or a cancellation never leaves a thread running. The disc entry point takes a `shared_ptr<const AudioDisc>`, which the reader factory captures, so each reader keeps the file list alive. The verification entry points above it have to pass the token and thread count through.

For lower priority, each worker raises its own nice value by 10, capped at 19, using `gettid` with `setpriority`, since on Linux the nice value is per thread. If that fails the work just runs at normal priority. The default core count comes from `sched_getaffinity`, falling back to `hardware_concurrency`. Readers change to filling a buffer owned by the thread, so a thread reuses one allocation for every piece it reads.

The tests' reader lambdas need the new signature, and disc callers need `make_shared`. Tests should pin down that split and merged checksums match the reference for every offset. They should cover a single-track disc using several threads, progress still running from 0 to the track count, a stop before start and a stop during reads both ending as cancelled, and a failing piece still propagating its error. A check that worker threads run at a higher nice value than their caller is probably worth adding too.